The death tests in this file are supposed to run in gtest's "threadsafe" style, because start-up spawns threads. Today the setting can be silently lost, so they may fork a threaded process. The style should reliably be in effect whenever the tests run.

Right now the file sets death_test_style to "threadsafe" from a namespace-scope lambda that runs during static initialisation and stores the result in threadsafe_death_tests. Static initialisation order across translation units is unspecified. If this file initialises before gtest constructs its flag object, the flag's own construction then resets it to the default and the setting disappears. When that happens the death tests fork a process that start-up has already made multithreaded, which is the exact situation the comment warns about.

I want the flag written once tests start, when gtest's flags certainly exist. A global test Environment whose SetUp sets the flag does this. I still register it from a static initialiser through AddGlobalTestEnvironment, so main needs no change. Probably that registration is safe at that point, because gtest creates its UnitTest instance lazily on first use, though that is worth confirming. A test should check that GTEST_FLAG_GET(death_test_style) reads "threadsafe" inside a test body.